The button test fixture's setup is out of line with the project's formatting style. It puts an if-statement and its body on one line and lets an AddControl call run past the line limit. The code should be reformatted to match the style used in the other files, with no change in behaviour. Consistent formatting keeps diffs readable and formatter checks quiet.

Right now the ButtonStage setup writes guarded statements on a single line: the WM_COMMAND handler's click count behind HIWORD(w) == BN_CLICKED, and the SetBitmaps call behind faces. It also has one long stage.AddControl call for the "开始" button. The other test and window-system sources are being brought to the same convention, where a guarded statement goes on its own indented line and over-long calls wrap. This file should follow it so a formatter run leaves nothing behind.

The fix is only whitespace. Each short if-body moves to the next line, and the AddControl call breaks after the assignment so its arguments fit. I don't add braces, because the other files leave them off too. The control ID 1006, the style flags, the bitmap IDs and the order of calls stay exactly as they are. No new test is needed. The existing button tests should still pass unchanged, which shows the behaviour is the same.